When a search goes out before the port check has finished, it goes out in the passive form. It stays passive until its next repeat round, even once the check shows that we are active. Passive searches reach only peers that answer through the hub, and some peers drop a passive search from a user they do not list yet. A source can therefore stay unfound for a long time. Once we turn out to be active, such a search should go out again in the active form, as soon as the spacing between searches allows, without waiting for the repeat.

Today `onSearchReady` sends the front request only if its `sent` is 0. `sendSearch` picks the form at send time: it goes active when the hub is Active, the UDP client has a port other than `NoPort`, and the hub has an external IP. Otherwise it goes passive. A front that already went out passive is never touched again by `onSearchReady`, so the switch to active changes nothing for it until the timer's repeat.

I'll move the three-part check out of `sendSearch` into a static helper, `udpPortForActiveSearch`. It returns the port, or `NoPort` when only the passive form can go out. `sendSearch` and `onSearchReady` then share one rule, and the two can't drift apart. In `onSearchReady`, when the front was sent, has no results, went out as `Search::Passive`, and the helper now finds a port, I reset `sent` to 0. `sendNextSearch` then sends it when the spacing allows. If the spacing doesn't allow it yet, the timer's next step probably picks it up. A front that already has results is left alone, because the passive send did its job. The early return for no poller or no front stays.

Something has to trigger `onSearchReady`. `HubClient::setMode` should notify search readiness on a Passive-to-Active change while the hub connection is admitted. That makes order matter: in the existing mode test, the external IP must be cleared before switching to Active, or the notification would resend "now" as active. The new test sends a passive TTH search, switches to Active, and expects a second send in the active form, with the 127.0.0.1 address and the UDP port, well before the repeat. In the interop test, "auto" mode may now count two searches instead of one.